When the machine settings file cannot be written, the registry write helpers drop the failure silently. The user gets no notice that their choices in the option setup dialog were not kept. Each failed write should show the registry's error naming the value. The dialog should still close with OK, and the choices should apply for the rest of this run.

Today RegWriteString, RegWriteBool and RegWriteInteger open or create the key and ignore a refused write, which is what the header comment says. The option setup form's OK handler writes InputWndStyle, ImePrefer and ImportPrinciple and never learns that they were lost. The plan is for each write helper to report "Failed to set data for '<name>'" with MB_OK | MB_ICONERROR and then return, so the caller goes on. I prefer this to having every caller check a return value, because the OK handler, the main form's ShowGrid write and the survey form's defaults all want the same behaviour.

For this form's test I make the HKEY_LOCAL_MACHINE file unwritable through the test folders helper. The test then picks the second input window style, types 拼音, ticks discard-wrong-item and presses OK. It should pin the result to mrOk and check the three messages in write order. It should also check that the globals InputWndStyle, ImePrefer and ImportPrinciple still hold the new values, so the choices stay in effect for this run.